The starting-folder code strips trailing slashes from a folder path with its own inline loop. The same trimming probably happens in other places too. It should come from one shared routine so every caller treats trailing slashes the same way, including the root path "/".

Today, when no link-free path has been reached, startingFolder copies the folder string and pops trailing '/' characters while the size is greater than 1. It then passes the result to resolveTrustedPath. The size check keeps "/" as "/" rather than making it empty, and "a//" becomes "a". Hand-written loops like this tend to drift apart between callers. So I want to call a shared withoutTrailingSlashes helper from posix/PathText.h and make the local a const result of that call, without changing the behaviour.

The helper has to keep exactly the current semantics: a string of only slashes becomes "/", interior slashes are left alone, and I should check what it does with an empty string. The header probably needs to exist or gain this function, and other copies of the loop probably need a look too. Tests should cover "/", "///", "a/", "a//", "a/b" and "".